The places sidebar lists favourites and system places, but connected remote accounts are not there. Someone who has linked a remote account has no quick way from the sidebar to browse it. The sidebar should show remote accounts under their own heading, after the system places, and show no heading at all when there are none. Choosing an account should start browsing it at its top level. While an account is on view, its row should be the highlighted one, not a local folder's row. Keyboard navigation and the accessibility tree should reach these rows as they reach the others.

Right now every row in the sidebar is a `Place` with a filesystem path. Favourites come first, then system places. `row_count()` counts those two groups, `row_ref` splits a row number into two sections, and `place_at_row` resolves any row to a path. The active highlight is decided inside `draw_row` by comparing the place's path with `current_` through `favorites::same_folder`. Accessibility does the same comparison. Opening a row always pushes `GoToFolder`. Nothing in this model fits an entry that is an account and not a folder, so remote accounts need their own section and their own idea of "current".

I'll store the accounts and the current account id in `PlacesState`, set through `set_remote_accounts` and `set_current_remote`. Both setters mark the widget dirty only when the value changes. `Section` gains `Remote`, and `SidebarGeometry` takes a remote count. I'll give that count a default of zero and put it last, so existing callers keep compiling. One option is to fold remote accounts into `place_at_row` with a fake path. I'd rather not. The drag, drop and menu code all assume a place has a path, and a fake path could match `current_` by accident. So `row_count()` stays the count of path-backed places. A new `all_rows()` adds the remote rows, and Remote rows are numbered from `row_count()`. `place_at_row` returns nullopt for those rows, presumably, and callers then fall back to the remote list. This needs a look: it must bound itself by `row_count()` and must not assume a remote row is a system row.

The highlight has to move out of `draw_row`. Once a remote account is on view, `current_` may still hold the last local folder, and that folder's row must not stay lit. A helper `is_current(place)` returns true only when no remote is current and the paths match. `draw_row` then takes an explicit `active` flag. Remote rows pass the result of comparing the account id with `current_remote`. `active_row()` checks the remote list first and then the places. The keyboard falls back to `active_row()` when it has no row of its own, so it starts on the right row.

Everything that walks rows has to use `all_rows()`: `handle_key`, `accessibility()` and `perform_semantic_action`. Otherwise the remote rows can't be reached by arrow keys or screen readers. In `handle_press`, any row that is not a favourite opens on a primary click. Remote rows should not start a drag, because the drag logic indexes favourites. `open_row` pushes `BrowseRemote` with the account id and an empty path for the root. In accessibility, remote items get their label, a `files-a11y-remote-account` description and current state from the account id. They have no path. The header uses the `files-place-remote-accounts` key, and both new strings need locale entries.

Edge cases follow. With no accounts, `header_top` returns nullopt, no heading is drawn, and `all_rows()` equals `row_count()`, so behaviour is unchanged. `open_row` subtracts `row_count()` from an unsigned row. That only happens after `place_at_row` has failed, and the result is bounds-checked against the accounts' size, so a stray row does nothing. If the accounts change while `current_remote` points at one that is gone, no remote row matches. `active_row` then moves on to the places, but `is_current` stays false while a remote is set. So nothing is highlighted, which is reasonable.

Tests should cover these cases:
- No heading and unchanged geometry when there are no accounts.
- The remote header sits one section gap below the last system row.
- `row_at` resolves to Remote rows.
- Clicking a remote row pushes `BrowseRemote` with an empty path.
- With `current_remote` set, only that row is active in drawing and in accessibility, even when `current_` matches a system place.
- Arrow keys move from the last system row into the remote rows.
- A semantic press on a remote row index is accepted.